The candidate-collection code for the pipeline takes the whole application state, even though it only needs the graph store, the search engine and the workspace root. Because of that it depends on the app layer. It also reaches into the search engine's mutex directly to read the TF-IDF index, and it keeps its own copy of a saturating multiply helper. I want pivot-candidate collection to take only the pieces it uses and to read the index through the search engine's own locked access. The ranking behaviour must stay exactly the same. This makes the pipeline testable without building a full app state and keeps lock handling in one place.

Today `collect_pivot_candidates` takes an `AppState&`. It pulls `*state.db`, `*state.search` and `state.workspace_root` out of it, and it touches nothing else. `append_tfidf_hits` takes a `SharedSearchEngine&`, locks `search.mutex` with a `std::lock_guard`, checks for an empty task or an empty `engine.index`, and then converts each `search_symbols_tfidf` hit into a `SymbolHit`. Both functions know more about the layers around them than they need to. The header pulls in `app/app_state.hpp` just to name the state type. Every caller must remember the "REQUIRES: caller holds the lock" contract on the search functions.

The search engine is becoming a class, `SearchEngine`, that owns a private mutex and a `SearchIndex`. Its `with_index` template runs a callable under the lock and returns what the callable returns. With that in place, the right shape here is to take `SearchEngine&` and do the empty checks and the hit conversion inside a lambda passed to `with_index`. The empty-task check then runs under the lock too. The lock was already taken before that check, so this is no change in behaviour. An early `return` inside a void lambda just ends the lambda, which is what I want.

I could instead have `collect_pivot_candidates` keep `AppState` and only change the locking. But the point is to cut the dependency on the app layer, so I'll pass `GraphDB&`, `SearchEngine&` and `const std::string& workspace_root` explicitly. Another option is to copy the index out under the lock and search outside it. That avoids holding the lock during scoring, but it costs a copy per request. It still keeps the guarantee that a request arriving during the start-up build waits for the finished index, because the copy is taken under the lock. Staying inside `with_index` keeps that guarantee.

For cleanup, the local `saturating_multiply` leaves this file in favour of a shared `base/saturating.hpp`. I need to check that the shared version saturates to the `uint64_t` maximum on overflow, the way the removed one did, and that any call site in this file still matches its name and signature. `<limits>` and `<mutex>` are no longer needed. `search/search_engine.hpp` moves to the header because the signature now names `SearchEngine`. The store lookups get `graph/node_name_search.hpp`, probably because `search_symbols_by_words` lives there now. I'm also sorting the `base/unicode.hpp` include into place.

Other work outside this file: the header declaration changes to the new parameter list and includes `graph/file_queries.hpp`, `graph/graph_db.hpp` and `search/search_engine.hpp` instead of the app state. Every caller of `collect_pivot_candidates` has to unpack the state itself, passing `*state.db`, `*state.search` and `state.workspace_root`. I still need to find those callers. Any other user of `SharedSearchEngine`, such as the impact-graph handler, moves to `with_index` alongside this.

Tests should pin down that ordering is unchanged. Store symbol hits come first, then TF-IDF hits, with one candidate per file in hit order. BM25 documents follow, and git-changed files are moved to the front. The coverage counts also need checking: `indexed_doc_files`, `bm25_hits` and `git_diff_boosted`. An empty task or an empty index must add no TF-IDF hits. A failing store read must still surface as an error from either `search_store_symbols` or `read_file_maps`. Now that the function no longer needs an `AppState`, these tests can build a `GraphDB` and a `SearchEngine` directly.